CMYK JPEGs, such as those saved by Photoshop with an Adobe marker, load with the wrong colours in the picture loader. They should display in their true colours, so that a red-and-blue image comes out red and blue rather than looking inverted or muddy.

The test file already checks `qb::loadPicture` on JPEGs, including one-eighth decoding and EXIF orientation, but nothing covers CMYK input. Adobe-marked CMYK JPEGs usually store inverted channel values. If the decode path treats them as ordinary CMYK, or passes the raw channels straight through, the colours come out inverted or wrong. I still need to trace how `loadPicture` decodes and converts CMYK before I decide where the fix goes. Most likely it belongs in the decode step, where the Adobe marker can be read, and not in a general colour conversion that runs afterwards on every image.

The test needs a real file, because `saved()` probably cannot produce CMYK output. So I'll add a small cmyk.jpg of 16 x 8 pixels to the test data directory, red on the left half and blue on the right. The test should assert that loading succeeds, that the size is 16 x 8, and that the pixels at (2,4) and (13,4) are near red and near blue. The sample points stay away from the centre edge so JPEG blur cannot affect them, and the existing `near` helper absorbs compression error.